The section creator dialog's source carries far more than the dialog. It holds the whole list box class with its fixed row height and drag-feedback drawing. It has its own deferred "Numeric values only!" message machinery with a private event number. It knows the text window's internals well enough to hide its button, make its memo read-only and post a raw event number at it. Every style, alignment and check-box handler repeats the same selected-record bounds check. Split these out so the dialog keeps only its own controls, records, in-list drag and drop and helper opening, with no behaviour change for the user.

Today the dialog file defines TSectionListBox in full. That covers FixedHeightDelegate with kItemHeight of 13, the selectionCommand override that keeps one entry selected, the mouse and key hooks, and the XOR dotted rectangle painted over feedbackRow_. The header declares the class too and pulls in QListWidget and functional only for it. I am moving the list box into its own editor/SectionListBox file. The dialog then only needs a forward declaration in its header and the include in the source, and QPainter and QStyledItemDelegate drop out here.

The numeric check is the second piece. CheckPositionField parses the text and clamps a value below 1 to "1". On failure it posts NumericErrorEvent (User + 1021) unless one is already pending, and remembers the field. Then the event override focuses and selects the field and shows the message, but only if the dialog is still visible. That is a general pattern: wait until the focus change is over so the message box does not swallow the click. A shared NumericErrorNotice from the widgets layer should own it. The dialog creates one in its constructor with the "message at the box" answer, and CheckPositionField becomes a checkBox call that treats an empty box as not a number. accept() asks pending() instead of testing numericErrorField_, so the event override and the public event constant both go away.

There is a subtlety I need to confirm in the notice. The old code clamped values below 1, suppressed duplicate posts, and skipped the message once the dialog had closed on Cancel. The notice must do all three, or the fields behave differently. I still need to check that.

For the helper, BitBtn5Click reached into TForm3. It set OnClosed, OnOkClick and HelperFileName, hid Button2, made Memo1 read-only with keyboard selection, and posted kReadoutMessage, a number duplicated in both files. I will ask TForm3 to set itself up as a section helper through setUpAsSectionHelper(name, ok, closed). The read-out post goes through postDeferredMessage, so the number lives in one place. The text window's own file changes to match: it drops its local constant and its memo layout moves to ParagraphLayout. Its tests stop touching Memo1 directly and find it by object name, so the field can become private. The event filter for Escape and the try/catch around loadFromFile stay as they are.

The duplicated selected-record check gets a selectedRecord() helper. It returns a pointer into SectionList, or null when the index is negative or past the end. ENameExit and the four click handlers use it. This also tightens those click handlers, which before checked only index < 0 and not the upper bound. Without a record they still reset their control, to item -1 or unchecked.

The header also narrows. SectionList stops being public and tests read it through sections(), selectedIndex(), helper(), dragOverIndex() and outputDirectory(). Any test or caller that wrote SectionList directly needs a look. Tests should pin down four things. A non-number in a position field shows one message after the focus change and keeps OK from closing. Zero becomes 1. Cancel while leaving a bad field shows nothing. The helper opens read-only without its second button and still gets its position read-out.